The chamber tests drive time through a per-test lambda over a plain counter, while the chambers themselves are moving to a shared clock object that they are handed. The tests should use that clock and advance it by hand. Also, when a timed grid pulse expires, the "off" must be written out by the step that ends it, not left queued for a later exchange step, and a test should prove this.

Right now the fixture keeps a qint64 `now`, resets it to 1000 in `init()`, and installs `[this] { return now; }` through `setClock`. `advance()` adds to `now` and then calls `stimulusTimerStep()`. CurlyKestrum no longer has its std::function alias. `setClock` now takes a `Clock*`, which has to be set before the chamber is shared with other threads. So the fixture needs a manual clock object that it owns. A `std::unique_ptr` member, rebuilt in `init()` so that each test starts from a fresh clock, seems simplest. The clock is built with the arguments 0 and 1000, and given the old reset value of 1000 it probably starts reading at 1000 ms. `advance()` then moves the clock forward and steps the timer as before. The chamber keeps only a raw pointer, so the clock has to outlive it. Recreating the clock only in `init()`, after the previous test's cleanup, should keep that ordering, but I still need to check that teardown deletes the chamber before anything resets the clock. The classic device test changes in the same way.

For the grid test, `setCircuit(1.5, 300)` followed by a 350 ms advance already expects "grid=1.5" and "grid=0.0" to be flushed. That check alone doesn't say when the off was sent. So right after the step I'll assert that `curlyDevice()->pendingSendCount()` is 0. That pins down that the step which ended the grid wrote the off itself, rather than leaving it for the next exchange step.